The raw VST3 test for hostile states assumes every hostile document must be refused and leave the plug-in untouched. Some hostile documents are really a clean state with extra or malformed parts the plug-in does not own, and the plug-in should take them as host state. The test should accept either outcome, provided it is correct. A refused document must change neither the saved state nor any parameter the host reads through the controller. A taken document must end up exactly as its clean counterpart would. Whatever the plug-in saves afterwards must stay under the size limit and reopen with all 30 values.

Today the test sets band 5 to 0.3, processes once, and records the state values. It then feeds each hostile state to restoreState. After each one it checks that the saved values match the original ones and that band 5 still reads 0.3. That encodes a single rule: every hostile document is refused. The hostile-state catalogue now tells apart documents that are to be taken as host state (takenAsHostState) from those that are not, and it gives the clean document each should load as (loadsAs). A taken document legitimately changes values, so the old assertion would fail for exactly the documents we now want accepted.

For a refused document, checking the saved state alone is not enough. A state could report one set of values while the controller shows the host something else. So I compare both stateValues of the component state and every controller parameter as the host sees it. A new helper, hostValues, walks parameterCount and parameterInfo and collects getParamNormalized for each parameter, in the controller's order. Before each hostile document I restore the starting state, so every case begins from the same place. Otherwise a taken document would leak into the next case, whether that case is refused or taken. I capture hostBefore after that restore.

For a taken document I need a reference, and I don't want to hand-code what each document should yield. A second loaded plug-in, other, restores the start state and then the clean loadsAs bytes. The plug-in under test takes the hostile bytes from the same starting point. The two must then agree on both state values and host values. This defines "taken without what is not ours" as behaving exactly like the clean document, which is stricter and less brittle than listing expected values per case. Restoring start into other first matters, because a clean document may rely on defaults or earlier values.

Then I check that the project reopens as saved. The saved XML must be no larger than 1 << 20 bytes, and it must carry 30 values. A freshly loaded plug-in must take it, and its own saved state must match. This guards against junk carried over from the hostile input, such as oversized or extra entries, getting re-saved and then refused or truncated when the project is reopened.

Some hostile inputs may hang rather than crash, so I put a Watchdog around the loop and track each hostile.name. A stall then points at the offending document. The new header is included for this. The CLAP and processor tests are being reshaped the same way, so the suites agree on the rule. The assertions still need to pin down three things: refused means exactly the same values, both in the saved state and as the host sees them; taken means identical to the clean counterpart; and every save reopens faithfully under the limit.